The graph scheduling tests also carry one case that checks cycle detection and breaking: the exact error messages and that every barrier keeps its provider. That ties these tests to the cycle-breaking component. I want this file to cover only scheduling and barrier behaviour, such as seeded tie-breaking and random layered graphs. Cycle-breaking coverage should live with that component's own tests, so each suite changes only when the code it covers changes.

In this file, CyclesAreReportedOnceAndBrokenAtAPluginsWait is the only user of CycleBreaker. It builds several cycles: a two-node loop, a plugin that needs and provides the same name, a node that depends on itself, a cross-plugin loop and a duplicated-provide case. It then compares CycleBreaker::BreakCycles against literal "Kickstand dependency error: dependency cycle ..." strings. Last, it calls StartAll(2) and checks that the alerts log is empty and that every node produced an event. So one test mixes message formatting, the choice of which edge to drop, and end-to-end scheduling.

I will delete that test together with the graph/CycleBreaker.h include and the using-declaration for CycleBreaker. Keeping the include with no user would leave a needless compile dependency. The remaining tests use only Node and PriorityBarrier, so those two using-declarations stay. The seeded tie-break test and the random layered-graph test keep their current assertions.

Before deleting, I need to check that this coverage is not lost. The exact cycle messages, reporting each cycle once, which dependency gets ignored, and the "no alert after breaking" check should exist in a suite aimed at CycleBreaker. If they do not exist yet, I should add them there. I also need to confirm that no other test in this file still depends on the removed include. The GraphFixture helpers this test used (Plugin, Nodes, StartAll) probably still have other callers, but that is worth confirming.